On the school desktops, a pupil can press the desktop's "show desktop" key or panel button. Every window of the program then disappears, and the pupil is left with a black screen and no way back. The program should not stay hidden that way: while any of its windows is meant to be shown, it should come back as it was, and the window that had the focus, such as a dialog over the full-screen screen, should have it again.

A second problem comes up after the program switches the display resolution. Some window managers drop full screen while the main window is minimised and then restore it at its old size, which is now larger than the screen. The full-screen window should come back full screen on the display as it is at that moment.

Today `keepRestored` installs a `Restorer` event filter on a window. When the window turns up minimised from outside, the filter clears the minimised bit from its window state, then shows, raises and activates it, unless the program itself hid the window meanwhile. That covers iconifying. "Show desktop" is different. On X11 the window manager sets `_NET_SHOWING_DESKTOP` on the root window and hides every client, and this need not arrive as a state our filter reacts to, so nothing brings the windows back. Stage has no frame and no taskbar entry the pupil can use, so the pupil really is stuck.

The clean way out is what a pager does. I watch PropertyNotify events on the root window for `_NET_SHOWING_DESKTOP`, read the property, and if it is non-zero while one of our watched windows is visible, I send the root a `_NET_SHOWING_DESKTOP` client message with 0. That asks the window manager to leave the mode, and it restores everything as it was. This is better than re-showing our own windows one by one, which would fight the window manager's idea of the mode.

Qt delivers xcb events to a `QAbstractNativeEventFilter`, so I install one on the application, once, as a lazily created singleton. The filter bails out quickly on anything that is not a property change on the root window. I intern the atom once and cache it. Not every window manager hands focus back after leaving the mode. So after sending the message I activate the most recently registered window that is still visible; the list is kept in registration order, and a dialog over Stage is registered after it. Windows are held as `QPointer`, and dead ones are pruned before the visibility check. The filter always returns false so Qt still sees the event.

There is one thing I need to look at: do Qt's own root-window event masks include PropertyChange? Probably yes, because Qt tracks root properties. If not, the filter never fires and I would have to select that input myself. The filter only makes sense under xcb. So the display lookup that `refuseMinimiseAndMaximise` does inline becomes a small shared `x11Display()` helper. `keepRestored` registers a window with the filter only when that helper returns a display.

For the resolution problem, clearing only the minimised bit trusts the window manager to have kept full screen. Once the display has changed size it may not have. `keepRestored` gains a `fullScreen` flag, defaulting to false so existing dialog callers stay unchanged. The Restorer then asks for `Qt::WindowFullScreen` outright, so the window is sized to the screen as it is now. Stage passes true. The header comment has to describe both behaviours.

The tests should pin this down on a real X server at 1920 x 1080, switched to 1280 x 720 as at school, under openbox, xfwm4, marco and with no window manager at all. After "show desktop" is set, no window of the program stays hidden, and the topmost dialog has the focus again. After the resolution switch, a minimise brings Stage back full screen at the new size. Counting the times a window loses exposure from outside is a good way to notice hiding that never gets undone. Waits should poll against a generous deadline rather than sleep.